When several machines each take a share of a batch and use the same S3 mirror, two of them can synthesize the same missing clip at the same moment and both pay the speech service for it. A run that is one of several workers, or that asks for clip claiming, should claim a clip in the mirror before synthesizing it. Other workers should then wait for that clip rather than paying for it again.

Today prepareRunServices builds the mirror when an S3 bucket is configured and prints that the S3 cache is enabled. After that it hands the ClipSource nothing beyond cache, mirror and service. Nothing coordinates workers, so concurrent runs that share a bucket each miss and synthesize. Claims only make sense with the mirror, so I build them in that branch, and only when config.shard is set or config.claimClips is true. A single unsharded run without --claim-clips keeps the plain path and pays for no extra S3 traffic.

RunServices owns an S3ClaimStore over the mirror and a ClipClaims over the store. ClipSource gets a non-owning pointer through setClaims, and that pointer stays null otherwise. The worker name is the host name plus the process id, so a waiting run can report whom it waits for. Its messages go through printError.

I probably need to check that the members are declared so the claims outlive their use in clips. Tests should pin that claims exist only with a bucket plus a shard or --claim-clips, and that the worker name has the form host:pid.